A host playing a file cannot tell which frame is actually being heard. ActFrame tracks the decoder, which runs a second or two ahead of the audio, and after a seek it says nothing useful about where playback landed. When a Failure is reported, the host gets only the control's number and text, never the operating system's reason, such as a full disk. Hosts need both to show accurate progress and to give users meaningful errors.

Today OnActFrame only stores the low 16 bits of the frame as m_playPosition and fires the event. OnSeekDone just clears m_seeking. The session therefore never learns which frame a seek landed on, and it can't anchor a "heard" position. The session side now tracks m_heardFrom plus the device's played stream frames, and it needs the worker's messages in order. So the control has to forward both. SeekDone goes to the session once the device reset is confirmed. FrameReached goes to the session on every MSG_ACTFRAME, so the first frame after a seek becomes the new anchor. I still pass the full frame to FrameReached, not the truncated play position. OnSeekDone now returns early with no started session, which keeps the old guard on m_seeking.

For failures, the worker probably records an errno in Context().OutputError. In OnFailure I read it and zero it with exchange(0), so a stale reason can't leak into a later Failure. I store strerror(reason) in m_failureReason, or empty when the reason is zero or there is no session. Tests should pin down two things. PlayedFrame returns the seek target until SeekDone, then continues from the landing frame of the first ActFrame after it. FailureReason is set, and cleared on the next failure that carries no errno.